Probing many stream addresses at once still caps each host at a fixed six connections, and it shares one global network engine. Per-host concurrency should adapt to what each host actually accepts. This test helper should exercise that behaviour through its own engine and read the richer probe verdict.

Right now probe_many_at_once starts a StreamProbe for every address with StreamProbe::start(address). Each probe runs on the engine's global instance(), and verdict() returns a plain bool. The comment above the helper describes the old policy: up to 32 transfers at a time, at most 6 to one host and port. The engine is dropping its singleton and the fixed cap. It now grows a host's limit each time that host accepts a connection and shrinks it on signs of trouble. StreamProbe::start therefore needs an explicit TransferEngine&, and verdict() now returns a ProbeVerdict with an alive flag plus failure details.

I construct a TransferEngine local to the helper and pass it to every probe. That keeps the test isolated rather than reaching for some other shared engine. It also mirrors how ProbeAhead now holds an engine reference. The engine must outlive the probes, and declaring it first makes sure of that. The helper still returns one bool per address, so I read .alive from each verdict. I also reword the comment so it describes the adaptive per-host limit. The tests built on this helper should still check that a run of many addresses to one host reaches the same verdicts as probing them one by one. That probably matters most when the host only tolerates a few connections at once.